The fuzz harness switches between the "C" and "C.UTF-8" character-type locales by changing the whole process's locale. That disturbs anything else running in the process, and it is not how callers are expected to use the library. The harness should instead set the locale for the current thread on every input, because the library converts text using whatever locale its caller's thread has current.

Right now `useLocale` calls `std::setlocale(LC_CTYPE, ...)` and caches the last choice in a static `current`, so it only switches when the requested mode differs. `setlocale` changes the global locale. That affects every thread. It can also be overridden by a thread-local locale that someone else installed, in which case the harness believes it is testing one locale while conversions run under another. The library converts using the locale that is current for its caller, and that is the per-thread one when one is set, so the harness should control that locale directly.

I'll build two `locale_t` objects once with `newlocale(LC_CTYPE_MASK, ...)`, one for "C" and one for "C.UTF-8", and call `uselocale` on each input. The cache goes away. `uselocale` is cheap, and calling it every time is more robust than trusting a cached value. If either `newlocale` returns null, the harness calls `disagree`. The message now names both locales, because "C" could also fail to load. The `<locale.h>` include is needed for `newlocale`, `uselocale` and `locale_t`. `narrowed`, which returns '?' when the byte is EOF, probably also depends on the thread's locale, so it should now follow the same switch. A test should check that alternating UTF-8 and non-UTF-8 inputs take effect on each call and leave the global locale untouched.